A save only remembers one file on disk: the one the table was last loaded from or saved to. When the table is saved to a different file than the one it came from, the loaded file drops out of view. A later save back to it then cannot notice that another program changed it in the meantime. A save that fails partway also leaves the remembered state out of date, so the next save can wrongly ask about outside changes. Both files should stay watched, and the saver tests should check this through the new interface.

Today `SaveOptions::loaded` points at a single `FileSnapshot`, and `SaveResult::savedOverLoaded` tells the caller whether `saved` should take that snapshot's place. The saver decides "is this the loaded file" by comparing identity, or by comparing names with `sameName`. Whichever file was written last becomes the only one watched. After a save to a second file, nothing guards the first one. The saver is moving to a `WatchedFiles` pair of loaded and saved snapshots, and `watchedSnapshot` checks the loaded one first. So the test fixtures that build a lone `FileSnapshot` and pass `.loaded` no longer compile, and they have to describe what is on disk the same way the form now does.

In `changedByAnotherProgram` I build the pair from `load.source` with an empty saved slot and pass `.watched`. `savedOverLoaded` no longer exists, so the test has to show where a successful save lands once it is folded back in with `watchSaved`. When the target is the loaded file, or whatever now has its name, the loaded snapshot's `modifiedNs` should match `result.saved`. When the target is another file, the loaded snapshot should stay as it was and the saved slot should become valid. Checking both conditions pins down that a save elsewhere does not overwrite the loaded file's snapshot. It also checks that a save in place does not start a second, redundant watch. The exact rule inside `watchSaved` is the saver's own, but this is probably it.

In `repeatedSaves` each round used to copy `result.saved` into a fresh local and pass it as loaded. Now I keep one `WatchedFiles` across the loop and feed each result in with `watchSaved`. That follows the form's real pattern and exercises the carried-over table offset: the table is loaded at 16 but saved at 0. The backup must still appear only on the first save in the loop, not on the save before it. The last part moves the file's modified time back and saves again. For that I bind a reference to `watched.loaded`, so the adjusted time is the one the saver compares against, and the final check on the restored time still reads the same field.

There is an edge case I want the tests to respect. A failed save is supposed to go through `refreshWatched` instead of `watchSaved`. These two tests only cover successful saves, so that path still needs its own coverage, probably in the failure tests elsewhere in this file.